Tiling the screen with a very small picture is far too slow. The tile is copied once per grid cell, so a tiny tile on a large screen (a 2 by 4 tile on a 3840 by 2160 display) means about a million separate copies. Held pictures are also costly while idle: the pointer is polled often, each reading and each event check is throttled by cached values that make the pointer lag. The screen should fill quickly at any tile size, and a held picture should stay cheap while still reading the pointer fresh on every poll.

Right now tileScreen walks the canvas in steps of the enlarged tile size and blits image slot 0 at every position. The loop counters are 32-bit so every step advances and the loop ends, but the number of blits is simply width over stepX times height over stepY. For a tiny tile that is enormous. I also want to relax the hold loop: pollIntervalMs goes from 5 to 10 ms. The pointer reading and event servicing in the GTK backend stop caching and throttling, and use a direct XQueryPointer on X11. A poll every 10 ms is already cheap enough to read fresh each time.

The fix for tiling is to build a bigger block first. When either step is below a minimum of 256 pixels, I make an image in a spare slot, slot 2, that holds a whole number of tiles across and down. I round up to at least 256 each way and fill it by tiling slot 0 into it. Then I tile the screen with that block, with the steps multiplied by the repeat counts. Because the block is an exact multiple of the tile, the pattern keeps its phase from the top-left corner and looks identical. I pull the grid loop out as tileArea so both passes share it. A larger tile, where both steps are already at least 256, skips the block and uses slot 0 directly. If makeImage or beginDrawing on the image target fails, I fall back to slot 0 with the original steps. I only scale the steps after the block has been drawn, so a failure leaves them untouched. I need to check that slot 2 is not used elsewhere.

Tests should pin down that a tiny tile and a large tile produce the same pixels as straightforward tiling, including at the right and bottom edges. The X11 pointer test no longer needs its sleep, since readings are no longer reused.